The main window does not remember where it was left or how large it was; every start looks the same, whatever the user arranged last time. A window saved on a monitor that is no longer attached, or on a larger one, must not come back partly out of sight. Child screens open at fixed sizes that can be bigger than the workspace. They can also end up partly outside it when the main window shrinks. The "fit columns" toolbar action should also use the same column-width logic that the screens now share.

Today the main window has no memory of its geometry. `quitProgram` only flags `exiting_` and schedules `QCoreApplication::exit`, so the next run opens the way the caller shows it. Child screens are hosted by `addChild`, which adds the subwindow and shows it. Each opener (`openRoster`, `openTransfer`, `openSalary`, `showNavigation`) then resizes `parentWidget()` to a hard-coded size such as 980×560, whether or not the MDI viewport is that large. Nothing reacts when the viewport later gets smaller, so a subwindow can sit partly outside it.

For the window itself I want a `showAsLeft` that restores a saved `saveGeometry` blob from QSettings, and a `saveWindowGeometry` that writes it. `restoreGeometry` alone does not tell me whether the place still fits today's screens. So I also store a plain rect: `normalGeometry` when maximized or full screen, otherwise `frameGeometry`. I only restore when that rect is valid and is contained in the geometry of one current screen. If there is no saved place, or it fails that check, the window starts maximized. Before `showMaximized` I also set the geometry to the screen's available area, because with no window manager nobody honours the maximize request. Callers that currently show the window, probably in the startup code, will need to call `showAsLeft` instead. It also needs a look whether the application and organization names are set, since the default QSettings constructor depends on them.

Saving belongs in `quitProgram`, guarded by `!exiting_` so it happens once however the exit is reached. `closeEvent` currently sets `exiting_ = true` before calling `quitProgram(0)`. That would skip the save on a normal close, so that assignment goes and `quitProgram` is left to set the flag.

For child windows I let `addChild` take a wanted size, defaulting to an invalid QSize. When the size is valid, it is bounded to the viewport size before the subwindow is shown, and the openers just pass their sizes. After showing, a `keepInside` step checks the subwindow. If it is larger than the area, it is shrunk with `boundedTo`. Its position is then clamped so it lies inside the area. A screen's layout may refuse to shrink that far, so the upper bound uses `std::max(0, area - size)`, and the window then lands at the top left with its beginning visible. Maximized and minimized subwindows are left alone, since the MDI area manages them. To handle the main window shrinking, I install an event filter on `mdi_->viewport()` and re-run `keepInside` for every subwindow on a Resize event. The destructor removes the filter so nothing reaches a half-destroyed frmMain. Overriding `eventFilter` means adding it to the header, along with a forward declaration of QMdiSubWindow.

`fitColumns` currently builds a vector of strings from the model and asks `gzgl::fittedColumnTwips` for GBK length times 110 twips per column. The screens are moving to a shared column-width helper that remembers widths per screen. So I hand the grid to `gridwidths::fitColumns` and drop `fittedColumnTwips`, together with its declaration, the gbk include and its unit test.

Tests should cover several points. A saved rect off every screen leads to a maximized start. A rect that is inside a screen is restored. A normal close writes the settings exactly once. An oversized wanted size is bounded to the viewport. Shrinking the main window pulls subwindows back inside, and a subwindow that cannot shrink ends up at the top left corner.